The game's cursor-clip setting does nothing: with clipping wanted, the mouse can still leave the drawing area. Also, when the render device or its targets are reset, the game is never told to bring its images back, so graphics can vanish. Both should work.

Today PlatformSetRestoreCallback ignores the pointer it is given and returns 0, so nothing can run the game's restore routine. There is also no platform entry for clipping the cursor, so Game_RunState::ClipCursorToWindow only stores the mode. I will keep the callback in DeviceState and add a small runner that calls it if it is set. The SDL backend can then call that runner on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and drop its streaming texture on a device reset.

For clipping, I will record the request in DeviceState and pass it to a new virtual ClipCursor on the backend. The base version does nothing, and SDL uses SDL_SetWindowMouseRect. A request with clip off or a non-positive width or height counts as unclipped and stores zero for both sizes, so the stored state stays consistent. ClipCursorToWindow sends the screen size times the window scale. The RunState test should check that cursorClipped matches CursorClipWanted() and that the stored width is the scaled screen width or 0. At the end it should release the clip so later tests start clean.